Reading an audio file from a pipe can exhaust memory. When the source cannot seek, the header's frame count is all the host has to go on, and a header claiming an enormous length makes the reader reserve that much per channel before a single frame arrives. Pipe reads should allocate in proportion to the audio that actually comes. Files at sample rates the plug-in cannot run at should be refused up front with a clear message naming the file. A directory given as the input should also be refused plainly.

Today ReadAudioFile opens an AudioFileReader and sizes every channel to StatedFrames() plus kPieceFrames before reading. For a file that can seek, the stated length has already been checked against the file's size, so that is fine. From a pipe, libsndfile only has the header's claim. A header that promises gigabytes therefore commits gigabytes per channel up front, and AdviseHugePages is applied to all of it, even if the stream ends after a few frames. I want to trust the header fully only when mInfo.seekable says the source can seek. Otherwise I cap the up-front size at a bounded amount, sixteen pieces of kPieceFrames, and let the existing read loop grow the buffer as frames arrive. I'm keeping the extra kPieceFrames of slack in both cases, since some formats only know their length roughly.

The editor also needs to check the sample rate before it reads the whole file, so it can refuse an unsupported rate cheaply. I split ReadAudioFile into two overloads. One takes an already open reader and reads the rest of it. The path-based overload now builds a reader and delegates to the new one. That way a caller can open the file, ask for SampleRate(), run RequireSupportedRate, and then read, without opening the file twice. RequireSupportedRate accepts rates from kMinSampleRate to kMaxSampleRate inclusive. For any other rate it throws a FileError tagged with the caller's name and prints the rate with %.17g, so odd fractional rates show exactly. The header promises the std::runtime_error text "WHO: sample rate R Hz is outside…", so I need to confirm that FileError produces that prefix. A NaN rate fails both comparisons, so it is refused too.

In the reader's constructor I call RefuseDirectory before sf_open, so a directory gets its own message rather than whatever libsndfile reports. ParseSampleFormat switches to Quoted() from Messages.h, matching the other files' error texts.

Tests should pin down several things. A piped header claiming a huge length with only a few real frames should yield just those frames without a large allocation. A seekable file should still read whole. Rates at exactly 8000 and 768000 should pass, values just outside should throw with the stated wording, and a directory path should be refused.